In the plain "C" locale, sorting a list of names can put them in an order that differs from what comparing two names says. Capitalised names can end up ahead of lower-case ones, so "Bob" comes before "anna" while a direct comparison puts "anna" first. Sorting should ignore letter case there as it does in other locales, so that both operations agree.

Collation::order builds one QCollatorSortKey per key from m_collator and then stable-sorts the positions by comparing those keys, with a further tie-break after the locale comparison. Collation::compare goes through the collator's own comparison. For the C locale these disagree: the sort keys there keep letter case even though the comparison ignores it. I'm going by that observed mismatch and have not looked closely at QCollator's internals. The result is that "Bob" sorts ahead of "anna".

I don't want to replace sort keys with pairwise compare calls, because the whole point of the keys is cheap byte comparisons. So when the collator's locale language is QLocale::C, I case-fold each key with toCaseFolded before taking its sort key. Other locales stay untouched. The existing tie-break should still give names that differ only in case a fixed order. A test on the C locale should check that ordering interleaves "ANNA"/"anna" before "Bob"/"bob", that compare("anna", "Bob") is negative, and that the index order returned for a mixed list like Sam/abel/Zed/ABEL is what it should be.